The symbol dialog's character map widget carries the old "TZV" class prefix as TZVSymbolMap, while it is really just an internal helper widget of the dialog. Other helper widgets in the project, such as the wide-text character map, the sheet preview and the label-definition sheet, are being moved to plain names as well. The map should follow the same plain naming so the codebase reads consistently. Its behaviour and its tests must stay exactly as they are.

The header declares TZVSymbolMap, a QWidget that draws a paged grid of characters into a pixmap and adds a magnifier on hover. TPropSym uses it in three places. kLastPage is computed from TZVSymbolMap::kCharactersPerPage, the accessor Map() returns a TZVSymbolMap pointer, and the member m_map has that type. The "TZV" prefix seems meant for the component-level classes. This widget is only a piece of the dialog, and the same kind of helpers elsewhere, like TZVCharacterMap, TZVSheetPreview and TZVLabelDefsSheet, are losing the prefix in this round. So the fix is a plain rename to SymbolMap. I keep TZVMapCell as it is for now, because renaming it would spread into several method signatures and deserves its own decision.

A typedef or alias that keeps the old name would hide the inconsistency instead of removing it. The class is Q_OBJECT, so moc will regenerate its meta-object under the new name. I should check that nothing looks the widget up by class name through metaObject or qobject_cast strings. The object name "PaintBox" set in the constructor does not change, so lookups by object name keep working.

Beyond the header, every out-of-line definition in the source file needs the new qualifier. The test file refers to TZVSymbolMap in CharacterOfACell and in the SymbolDialog fixtures, so those references change too. The tests themselves do not need new cases: cell lookup, click-to-select and magnifier bounds already pin down the behaviour. If they compile and pass unchanged apart from the name, that shows the rename altered nothing.